The electrostatic potential that potential-derived charge fitting uses, like EPOT elsewhere, is wrong at long range. Any atom farther than rCut from a point adds only its spherical part, so the charge of its monopole population is dropped. For benzoquinone this pushes EPOT 0.042 to 0.074 e/Å too high. Every atom's full multipole potential should count at any distance, and the rCut setting should no longer affect it. A second problem: a fixed-width field read by its first characters silently drops whatever is typed after them. Such input should be refused.

Today molecular_potential takes run_settings().calculation.rCut, captures it in the returned lambda and passes it to evaluate_atom_electrostatic_potential for each working atom. Beyond that radius an atom contributes only its spherical part. The fitting points lie outside the molecule, so many atom–point distances are probably near or past the cutoff, and the fitted charges inherit the error. The cutoff exists for speed, but truncating a multipole expansion at a hard radius loses the monopole population's net charge, which falls off only as 1/r and so is not negligible.

The evaluator is being reworked to sum every order everywhere. Beyond a far radius it switches to the point-multipole form, a polynomial over r^(2l+1) with no exponential, which keeps distant atoms cheap. That makes r_cut pointless here. Passing a huge rCut would also work, but it would leave a parameter that no longer means anything, so I drop it from molecular_potential, from the lambda's captures and from the call. I still need to check any other callers of evaluate_atom_electrostatic_potential, and whether rCut is used elsewhere. The frames are still built only for atoms with l_max above zero.

In read_prefix, substr(0, length) currently cuts the text without a word. I return false when any non-space character appears at or after position length. Trailing blanks stay accepted, and text shorter than length gives npos and passes as before.

Tests should pin the benzoquinone EPOT values to the new reference at 1e-10, and check Poisson's equation against the density of the same atoms. For the field reader, a test should show that extra characters are refused and trailing spaces are accepted.